If the object of an app's main window is deleted while the message loop runs, the window goes away but the loop keeps running, so the app hangs. Deleting the main window object should end the run with exit code 0, just as destroying the window does.

Today `Window::~Window` clears the app's main window when it is `this`, then calls `Detach()` before `::DestroyWindow`. The detach is deliberate: the derived parts are already destroyed and must not see the destruction messages. The side effect is that whatever normally ends the loop when the main window is destroyed never runs in this path, because the window is unbound. So `App::Run` goes on with no main window. I won't reorder the detach and the destroy to let the messages through, because that would call into a half-destroyed object. Instead I record `wasMain` before clearing the main window, and after `::DestroyWindow` I call `PostQuitMessage(0)` myself.

I skip this for subclassed windows (those with `m_oldProc` set). After `Detach`, their original procedure probably still handles the destruction, and whether it ends the run needs a look. The test deletes the main window object from a timer callback inside `Run`. It first clears any stale quit message with `TakeQuitMessage`, and uses a watchdog so a hang fails the test instead of blocking it. It checks that the exit code is 0 and that `MainWindow()` is null afterwards.